The command-line converter has no way to see error reports in full. The window shows them statement by statement, but on the command line there is only the quiet switch. Add a -v/--verbose option that prints every report that way.

The help text is also out of date. It should explain what quiet really suppresses, what each failing or repaired file prints, and the closing counts. It should state that repaired files do not change the exit status, while reports raised by the conversion itself and unwritable standard output do.

Today the options table knows only quiet, help, version and the others. Apply sets options.quiet for "quiet", and nothing lets a user ask for the full reports. I add a {'v', "verbose", Takes::kNothing} entry to kOptions and rearrange the table's pairing so the layout stays two per line, except for encoding alone on the last. In Apply I set options.verbose when the name is "verbose". The options struct needs a verbose field. The code that prints reports then has to honour it, and I still need to check that part. FindShort should pick up 'v' with no extra work because it walks the table.

The help text is the other half. "-q, --quiet  print only failures" is now misleading. The converter can finish a file as repaired, with a "the JSON was repaired: …" reason, and that is a warning, not a failure. Quiet should drop the per-file lines and the closing counts but keep failures and warnings. I describe that, add the verbose line, and add a paragraph saying:
- each failing file gets one stderr line starting with its path,
- a repaired file gets one warning line,
- a closing line counts converted, repaired, failed and refused files.

The exit-status paragraph gains two things. A report raised by the conversion itself counts as a failure, and so does standard output that cannot be written. A repaired file alone leaves the exit status at 0.

Tests should cover several cases:
- -v and --verbose both parse and set verbose.
- -q and -v together don't conflict, unless I decide they should.
- The help output contains the new text.
- A run with only repaired files exits 0.

Whether the printer actually honours verbose and stdout write failures still needs a look.